Sending a frame over a TCP connection is slow because every byte goes to the Qt socket as its own write and buffer append. Outgoing bytes should reach the system together in one write, and nothing sent may be lost when the socket closes.

Today SendData writes each single byte straight into the QAbstractSocket and checks that write() returns 1. Frames are sent one byte at a time, so every byte costs a separate append to Qt's write buffer. On TCP I can collect the bytes in a QByteArray member of my own and hand them over in one write. I flush when the thread next returns to its event loop, using a queued invokeMethod that I post only when the buffer goes from empty to non-empty. That keeps the timing Qt's own buffering already has. UDP has to stay as it is, because each write there is a separate datagram. Some owners already flush before every yield to the event loop. For them a flag turns off the queued call, since each extra pass means another wake-up.

There are edge cases. Close must flush the pending bytes before flush() and abort() when the socket is connected, and clear the buffer in every case. If the socket has gone away before the deferred send runs, the bytes are dropped and the next SendData reports the bad state. resize(0) keeps the buffer's capacity for the next frame. Tests should check that many calls result in a single write, that Close delivers the bytes, and that UDP still sends one datagram per byte.